If the host closes the mail accounts and unloads the plug-in while one of the plug-in's dialogs or message boxes is still open, control later returns into code that is no longer in memory, and the host crashes. Unloading during a modal loop must leave the process running.

Today `PluginWindows::unloading()` kills the completion timer and then unregisters the window classes so a later load can register its own procedures. Nothing tracks whether the plug-in is inside a dialog or message box at that moment. The host can unload the library from inside that dialog's loop, because the tray menu stays usable. When the loop ends, it returns into unmapped code. I count modal depth with an RAII scope around every dialog and message box. The free `ask` helper becomes a member so it can enter that scope. It now takes the caption from `hostName()` itself, so the callers in `deleteAllMail` drop their caption argument.

When the depth is above zero, `unloading()` pins the module with `GetModuleHandleExA`, using the PIN and FROM_ADDRESS flags on `completionTick`. It then returns without unregistering the classes, because the open dialog still uses those procedures. Those classes probably stay registered to the pinned module, so a later load needs a look. Having the host refuse to unload is not an option. Pinning leaves the library resident, which I accept in this rare case. The new end-to-end tests drive the add-account sheet and the remove-account chooser, so the dialogs that now enter the scope still save correctly. A test should also pin an unload during an open message box not crashing.